Today `getStrippedFilename` and `getPath` on a `FileUtil` with an empty path give no sign of failure. Callers cannot tell an empty path from a real answer. Other getters such as `getFullName` already report failure. These two should do the same, returning false and leaving `out` unchanged, so empty paths can be detected consistently.

Right now both accessors return void. `getStrippedFilename` searches `path_.wide()` for the last `/`. With an empty path there is no slash, so it copies the empty `path_` into `out`. `getPath` first asks `isDirectory()` and then slices before the last slash. The empty case either assigns the empty path or falls into the no-slash branch, and the caller never learns that nothing useful came back. The neighbouring `getFileModificationTime` and `getFullName` already return bool, so the natural fix is to give these two the same contract. I'm not adding an `isEmpty` query, which every caller would have to remember to check first.

Each function gets an early `path_.empty()` return of false before touching `out`. Every existing path of work then returns true, including the directory branch of `getPath`. The header comments must state the new contract. Existing callers that discard the result still compile. The empty-path test should assert that both return false.